The app object and the base class hold their window, mouse, keyboard and name objects through raw pointers with hand-written new and delete. That is easy to get wrong and leaks on some paths. The owned objects should be released automatically and reliably. Setting a name from the object's own current name, or from part of it, must also work.

Today CFerroxApp::Create allocates the window, mouse and keyboard with new, and Release deletes each one by hand before calling Init. If Create bails out early, for example when the window handle is null, and Release is never reached, the window leaks. The test double that overrides app creation does the same raw allocation for the mouse and keyboard. I'll turn those three members into std::unique_ptr, create them with make_unique, and have Release call reset in the same order as before: keyboard, then mouse, then window. The getters in the header keep returning raw pointers through get(), so callers don't change. The header needs <memory>, and the test double has to switch to make_unique as well.

The same ownership change goes into CFerroxBase's m_pName. SetName currently clears the old name before copying the new text. If the argument points into the existing string, it reads freed memory. So I'll build the copy first and then clear and move it in. The test should pin down that a self-suffix gives "her" and that a full self-assign keeps it.